The chat's /help list gives no way to learn about the host's bot commands. Players who type /help see only /time, /date, /giveup and /help. They never find out that the host can add a bot at a chosen difficulty or remove one by name. The help text should describe both bot commands, and "/bot ..." lines should still go to the server as ordinary chat.

Right now chatlog::LocalAnswer answers only "/help" locally. It returns a heading plus one line each for /time or /date, /giveup and /help. Slash text that is not a known command becomes a CHAT message, so a line like "/bot hard" already goes out as "CHAT NAME=Ann;TEXT=/bot hard". The server probably reads it there. What's missing is the help text. I'll add two lines: "/bot [easy|normal|hard]" for adding a bot, with normal as the default, and "/bot remove NAME" for removing one. Both are host-only. I won't give /bot its own outgoing message type, because the existing chat path already carries it and the server-side handling still needs a look.

The OutgoingMessages test should pin down that "/bot", "/bot hard" and "/bot remove Ada (bot)" each stay plain CHAT, kept exactly as typed, including a name with spaces and parentheses. It should also require the /help output to contain both "/bot [easy|normal|hard]" and "/bot remove". That ties the test to the exact help wording, so rewording the help later will mean updating the test.